The list of recent changes is read from the downloaded update's change file in two places: the update-install window (Tfrmupdate) and the install offer text. Each place has its own copy of the file name, heading and bullet format. The writer that records the downloaded change list also keeps its own copy of the file name. If one of these drifts from the others, users see an empty or wrongly formatted list. Reading should come from the same source as writing, so both screens always show the same text.

Right now the update window has a local changeList helper. It opens "updates/latest_updates.txt" under the program folder by plain string concatenation. If the file can't be opened, it returns an empty string. Otherwise it builds the heading "آخرين تغييرات ايجاد شده:" and a "* " line for each non-empty line, trimmed. The offer text in the other screen does nearly the same work, but it builds the path with QDir::filePath and appends into an existing list. UpdateDownload::record separately writes latest_updates.txt next to the package. So the file name lives in three places and the format in two. I'll add a single latestChanges(programFolder) beside UpdateDownload, declared in the online/update_download header and sharing a file-name constant with record. It returns a QStringList rather than a joined string, because the offer screen appends the lines to its own version header, while this window just joins them with '\n' for the memo.

Building the path with QDir::filePath means a program folder given without a trailing slash now resolves correctly. The old concatenation in this window silently depended on that slash. When the file is missing, the new helper returns an empty list, which joins to an empty string, so the memo stays blank as before. Both screens lose their QFile include. A test should check three things: the exact heading and bullet lines for a sample file, skipped blank lines, and an empty result when the file is absent.